After a save, the .bak next to vaxu.ini and vaxu_cmd.txt should always show what was there before that save, including "nothing" when a file did not exist. Today, when there was no command file and no commands to write, an old vaxu_cmd.txt.bak from an earlier run is left as the current backup, which wrongly suggests it was just replaced. A failed save also does not fully put things back: a file restored from a read-only backup can come back read-only, and an older backup moved aside for a newly created file stays moved. Failures should lose and leave nothing behind.

Right now `BackUp` takes a `changes` flag and returns early when it is false. `SaveNewFiles` passes true for the settings file and `s.cmd.existed || s.hasCommands` for the command file. So when vaxu_cmd.txt is absent and there are no commands, nothing happens to the backups, even if a vaxu_cmd.txt.bak from an earlier run is sitting there. The rule in the comment, that the .bak holds what the last change replaced, makes that look right. From the user's side it is confusing, though: the .bak then describes some older state rather than the one this save started from.

I want a simpler rule: the .bak is the file as this save found it. I'll drop the `changes` parameter, keep only the `!f.existed && !FileExists(backup)` shortcut, and let the existing path renumber any earlier backup. An absent file then leaves no .bak behind, and the old one survives under the next number. The alternative is to keep the flag and special-case an absent file with a stale backup. That would leave two notions of what a .bak means, and the test model would keep its "unchanged" exception.

Undo has a related gap. `UndoBackUp` runs only when `RestoreNeeded` says `Restore::Nothing`. With `Restore::Remove`, the file did not exist and gets deleted. With the new rule, its old .bak may have been renumbered and then never moved back. The only case where the backup must stay as it now is is `Restore::FromBackup`, because it holds bytes the user still needs. So I'll undo backups whenever restore is not `FromBackup`, and reword the comment to match.

`PutBack` copies the backup over the file. The comment I'm adding assumes a copy takes its source's attributes, which still needs confirming against `CopyOver`. If that holds, restoring from a read-only backup onto a file that was writable leaves it read-only. The current guard `if (f.guarding)` skips resetting attributes when the original had none. I'll call `SetGuardingAttributes` unconditionally so the file gets back exactly the attributes it had. This matters once an "already backed up" backup can be equal in bytes but differ in read-only state.

The test model in `Converted` has to follow the new rule. Skip a file only when it existed and its .bak already has the same bytes, comparing `Bytes` so attributes don't count. Renumber any other existing .bak, and remove the special case for a missing command file without commands. The failure test should add a start state where vaxu_cmd.txt.bak is a read-only copy of an unchanged vaxu_cmd.txt. When restoring from backup, it should compare bytes only. Across every refused or busy step, it should check that files end up with their original contents and attributes, and that no earlier backup is lost or left renumbered.